The album-file operations that can stop and ask the user (save, load, create and the CRC check) belong with the main window, not the album layer. Every caller and test needs to reach them there, with unchanged behaviour, so the album layer stays free of user-facing decisions.

The upload test confirms an order was stored by reading ORDER from the album root and then asserting that album::CheckCRC on the album path returns false. That means the CRC record matches what is on disk. These operations probably prompt the user or report problems, because the album-file tests wrap them in ScopedScriptedPrompts. So I am moving CheckCRC, SaveAlbum, LoadAlbum, CreateAlbum and CreateAlbumFolder into the mainform namespace.

I could leave forwarding aliases in album to keep the old names compiling. I'd rather not, because the aliases would keep the dependency I want to break, so every call site changes instead. In this test that means including the mainform header for these operations and calling mainform::CheckCRC. I leave album::AlbumPath alone, since it is pure path logic. The other callers need the same switch: the album-list and save-window tests, the order's save lambda and SaveIfChanged. The assertions themselves stay as they are. Once the album is uploaded, the number is in the file, the CRC still matches, the list row shows the number in grey, and only the unused picture the program made is deleted.